The per-row saturation filter has only an AVX2 vector path. On CPUs with AVX-512 (F and BW) it still handles half as many pixels per step as the hardware allows, so the effect is slower than it needs to be on those machines. I want a wider vector path there, chosen automatically at run time. Its output must match the AVX2 path and the scalar code byte for byte for every accepted amount (0 through 257). The existing rules must keep holding: it falls back when AVX2 is absent or the amount is out of range, and it returns the pixel index where the scalar tail takes over.

Today `saturationRow` returns 1 unless AVX2 is present and `amount` lies in 0..257. Otherwise it hands the row to `saturationRowAvx2`, which returns `int(i / 3)`, the first pixel the scalar code still has to do. Each byte becomes the channel mean plus or minus a scaled distance from it. The mean is the sum of the pixel's three channels divided by three. So every byte depends on its neighbours up to two positions away on either side, and the row is updated in place. That in-place neighbour dependency is the main constraint on any wider version.

I'll keep the same arithmetic in 16-bit lanes, only 32 lanes wide. I widen 32 bytes with `_mm512_cvtepu8_epi16` at offsets p-2 through p+2. I pick the two companions of each byte with mask blends, because which neighbours belong to the same pixel depends on the byte's channel. The sum is at most 765, so `mulhi_epu16` by 21846 gives the exact divide by three. The absolute difference is at most 255 and the amount at most 257, so the product fits in an unsigned 16-bit lane. Multiplying high by 32897 and shifting right by 7 approximates division by 255. The sign of `diff`, taken through `_mm512_movepi16_mask`, decides add or subtract. A max with zero and an unsigned saturating narrow bring the result back to bytes. If I keep these constants identical to the AVX2 code, the two paths give the same bytes, and that is the requirement.

Mask registers take the place of the blend constants. 32 is not a multiple of 3, so one 96-byte block is three vectors whose first bytes fall on channels 0, 2 and 1. I build the channel-1 and channel-2 masks for each of the three phases once, at the start of the row, and pass them in. That is cheaper and clearer than shuffling whole pixels.

Because the row is rewritten in place, a block's results cannot be stored until the next block has loaded its p-2 and p-1 bytes, which lie in the current block. So I keep three pending results, store them after the next block's loads, and flush the last block after the loop. The loop starts at byte 3, because pixel 0 has no left neighbours. It runs while `i + 96 + 2 <= end`, so the last vector's p+2 load stays inside the row. If no block fits, `i` stays 3 and the function returns 1, which matches the fallback. The scalar tail then finishes from the returned pixel, and that tail probably needs no change.

For dispatch, I cache `__builtin_cpu_supports` for "avx512f" and "avx512bw" in a function-local static, as the AVX2 check presumably does. `saturationRow` keeps its AVX2 and amount guard and then chooses between the two row functions. Only the wider function and its helpers get the AVX-512 target attribute, so the rest of the build stays as it is.

A test should compare this path with the scalar reference on AVX-512 hardware. It should cover every amount from 0 to 257, and widths just below, at and above each 32-pixel multiple plus the one-pixel lead. That pins down the loop bound, the deferred stores and the returned index. Random data plus extreme bytes such as 0 and 255 in one pixel would exercise the negative-difference branch and the clamp. A benchmark for saturation on both paths would also be worth having.